The commit group that batches several callers' statements into one SQLite transaction can stall, and probably deadlock, when other writers in the same pool hold the shared write lock. Today the first caller of a group blocks on that write lock while holding the group's own lock, so every later caller queues behind it, and the two locks are taken in an order that can invert against the pool. The group should wait for the write lock without holding up anyone else. Callers arriving meanwhile should still join that group's transaction. If the group can't start, they should go on without it.

Right now `CommitGroup::run` takes `mutex_` first, then refreshes or opens the connection, and then either joins an open transaction (when `open_transaction_` is set) or leads a new one. Leading means taking `*write_lock_` while `mutex_` is still held, running `BEGIN IMMEDIATE`, running its own work, waiting on `joined_done_` while `arriving_` is non-zero and fewer than `kMaxCallers` have joined, and then committing. The joiners run their work under `mutex_` and wait on `group_ended_` until `ended_` passes their group number.

The trouble is the lead path. The write lock is shared across the pool, so another writer may hold it for a while. During that time the leader sits on `mutex_`, and every other caller is stuck in the plain lock acquisition, not waiting in any place where it could join. The order is also mutex_ then write lock. Any code that holds the write lock and then wants the group's mutex, or waits on something that does, can deadlock against this. I am fixing the order so the write lock always comes before `mutex_`, and I am recording that rule beside the members.

The leader can't simply take the write lock before `mutex_` at the top, because it only knows it is the leader after looking at group state under `mutex_`. So I split leading into a claim and a start. Under `mutex_` the first caller sets `led_` and remembers `group_`. It releases `mutex_`, takes the write lock, and retakes `mutex_`. Only then does it refresh or open the connection and begin. Connection handling therefore moves entirely into the lead path, under both locks, and joiners no longer touch `opened_at_` or `open_()`. Callers who find `led_` set wait on a new condition variable, `opened_`, until `accepting_` is true or `group_` has moved on. If the group moved on, they loop: with `led_` cleared, one of them becomes the next leader. `open_transaction_` gives way to `led_` plus `accepting_`, and `group_ended_` becomes `ended_cv_`.

The old count of interested callers falls short, because `arriving_` only covers callers still trying to get `mutex_`. Callers parked on `opened_` have already taken and released it. I count them in `waiting_to_join_`, and the leader's pre-commit wait holds while either count is non-zero and the group is not full. The leader clears `accepting_` before committing, so nobody slips in after the wait.

The ways a group can end early need care. If `open_()` fails, the leader must end the group (clear `led_`, bump `group_` and `ended_`), drop both locks, and notify `opened_`. Otherwise the waiters hang. The old `joined_done_` notify on that path becomes pointless, since the failing caller is now the leader itself. If `BEGIN IMMEDIATE` fails, the leader runs its work alone and `accepting_` never turns on. Waiters then wake on the group change and one of them leads afresh. A full group ends the same way for anyone left waiting. One shared helper for ending the group keeps these paths consistent, and I notify both `opened_` and `ended_cv_` after unlocking.

Tests should cover four things. First, hold the shared write lock from another thread, start a leader, start several more callers, then release the lock. The callers should finish in one transaction and nobody should block. Second, make the opener fail while callers wait, and check that they go on and one of them succeeds on a fresh group. Third, force `BEGIN IMMEDIATE` to fail and check the others aren't stranded. Fourth, go past `kMaxCallers` and check that overflow callers form a following group.